The sprite tab hands load and save failures around as plain narrow strings, while the art model, the palette dialog and the proto tab are moving to one shared report that carries the file's path and its message line as Qt text. The sprite tab should follow. Its "cannot open" and "cannot save" warnings should show the path and message exactly as the model reports them. Names with non-ASCII characters or a "%" in them must come through intact.

Right now `loadArt` gives `artfile.load` a `std::string` for the problem. On failure it shows the path as `QFile::decodeName(path)` and the problem via `QString::fromStdString`. `on_buttonSave_clicked` does the same with the save problem. So the model builds its text as a narrow string, and the widget converts it back with UTF-8 rules, which may not match how the path was decoded in the first place. The model now fills an `arcanum::Diagnostic` in `load` and `save`. That holds the decoded `path` and the finished `line` as `QString`, and the load side prints it to stdout once. Moving the widget onto the same type removes the round trip. It also keeps the sprite tab consistent with `ProtoWidget::warn` and `DialogEditPalette`, which read `problem.line` directly.

For the open warning I take the path from `problem.path` rather than decoding `path` again, so the dialog names the file the same way the line does. I keep the two-argument form of `arg` because it fills both placeholders in a single pass. A path holding "%2" then cannot swallow the message. The model's `refuse` keeps the same care. For the save warning the dialog's own `QString` path is already right, so only the message changes, to `problem.line`. I still need to confirm that `Artfile::save` takes a `Diagnostic*`. A test should pin down that a refused art file's warning and captured stdout both carry the model's line verbatim, including for a path that contains a percent sequence.